Checking whether every class has exactly one teaching assignment per course takes far too long on a large school. With many thousands of classes, the completeness check crawls because its work grows with every class and every course it looks at. The check should give the same answer it gives today: the same gaps, counts and order, with names matched the way the database matches them. It just needs to finish quickly, so schools with large class lists can run it routinely.

CheckAssignmentCompleteness walks bjgl in Id order. For each class it calls coursesOfClass, which probably runs its own query for the class's grade and that grade's courses in kcgl. Then, for every course, it asks the database for count(*) from rkqk where bjm and kcm match. That is one or more round trips per class plus one per class/course pair. This per-pair querying is the cost on a list of many thousand classes.

I will read rkqk once and count rows per pair, and read kcgl once, grouping course names by grade in Id order. Then the class loop runs entirely in memory. GradeOfClass gives each class its grade, and a class with an empty grade gets no courses and is skipped. Plain string keys would not behave like the database's `=` on text, so I key both hashes by textKey, joining bjm and kcm with a NUL so that no two different pairs can share a key. Rows with a NULL bjm or kcm never match in SQL, so they are left out of the counts, and a NULL class or course name counts as 0. Before relying on this, I still need to confirm that coursesOfClass resolves a class's courses exactly as GradeOfClass plus kcgl does.

A test should show that the result matches the old behaviour. It should report missing pairs with n=0 and duplicated pairs with n=2. Names that differ only in the ways the database ignores should still match. A class with no grade should produce no gaps. The gaps should keep their class index and kcgl course order, and classCount should be unchanged.